When a network is neither a simulated grid nor imported from a SWMM file, the SWMM input we write has no [COORDINATES] section. That holds even when the project already stores map coordinates for its manholes. SWMM (or a viewer opening the .inp) then places every node itself, and the drawn network looks nothing like the real one. The written model should carry the stored manhole coordinates for every node whose manhole has a point. Head nodes should stand where their manhole does. Nodes without a point are left out. Nothing should change when no coordinates are stored, and the engine must still accept the file.

Today SwmmInputText writes coordinates on two paths only. GridCoordinates runs when d.simulated is set, and MapCoordinates runs when d.imported is set. Any other project gets no [COORDINATES] section. The project can hold per-manhole points through the drawings coordinate store, and the import and simulation paths are starting to fill it. The plain, hand-entered network never passes those points to the writer. So the need is a third branch: not simulated and not imported, with points drawn from the store.

The naming is the tricky part. Model nodes are not always manhole names. A head node is written as something like "P12-1", and a second head leaving the same manhole as "P12-2". I don't want to reverse-engineer node names back to manholes. I'll walk the model's links instead, relying on the fact that conduit k corresponds to reach k. I'll give SwmmInputData upstreamNames and downstreamNames taken from the reaches, and look up the point for the inlet of link k by upstream name k and for its outlet by downstream name k. The node name goes through Node(d, …), so the section matches what the rest of the file writes. Each node is written once, in the order the conduits first name it. A node with no point is skipped, so SWMM handles it. If nothing got a point, the section is omitted entirely, which keeps old output byte-identical when the store is empty. I'll reuse the field widths of the existing coordinate output: the name padded to 17 characters, each number right-aligned in 18 with three decimals.

WriteSwmmInput needs an else branch for the ordinary case. It reads the coordinates with drawings::ReadCoordinates and fills data.coordinates and the name vectors only when the read succeeds and gives points. A missing or unreadable file just means no coordinates. It must never fail the write, since coordinates are extra. Bounds matter in the lookup: if the name vectors are shorter than links, the index check returns no point and nothing breaks.

Edge cases for the tests. Stored points for names outside the network ("ZZ") are ignored. A manhole without a point ("B") produces no line. Two heads leaving P12 both get P12's point. Fractional values round to three decimals. Both empty forms must produce no section: the plain data with no names, and data with names but no points.

The unit test will use HeadNetwork and check the exact lines in conduit order, with P12-1, A, P3-1, P12-2, OUT. A second test runs the real engine on a model with partial coordinates and expects return code 0. That confirms SWMM accepts a [COORDINATES] section that places only some nodes.